When arming a scheduled action at an absolute date, a day the month doesn't have (31 April, or 29 February outside a leap year) is accepted. The calendar quietly rolls it into the next month, so the action fires on a day the user never picked. Such dates should be refused with a clear message naming the month's real length.

In onArm, the input checks run first, and refuseInput reports the first failure and returns. After that the timers start. None of those checks compares the entered day against the length of the chosen month, so an impossible date gets through. The date arithmetic then normalises it, and 31 April turns into 1 May. I'll add a separate check that reads the year and month with toInt, gets the month's length from daysInMonth, and compares the day with le. If the day is too large, it shows a message of the form "year年month月只有days天哦！". It then resets the day field to its fresh value and selects its 2 characters, which matches the way refuseInput highlights a field.

The check depends on the year and month together, so it doesn't fit the per-field InputCheck shape. It also only matters when absoluteSelected is true, because relative mode has no calendar day. It runs after the basic validation, so year and month are probably well-formed by that point. Tests should cover 31 April, 29 February in leap and non-leap years, the century rules if daysInMonth handles them, and confirm that 30 April still arms.